The report tests cost more than they should. The multi-page check builds its own records folder and its own PDF beside a near-identical fixture. The main PDF test only ever sees a one-page report, so its page-footer check proves almost nothing. Hand-built records repeat the same field-by-field boilerplate, and the command-line cases are long, wrapped rows that are hard to scan. The goal is one shared day of records that yields a multi-page report. The single PDF test should then cover both the content and the pagination with no loss of coverage. The command-line cases should read one per line.

Today `initTestCase` writes 30 records for channel 3 at address 14. Each is a minute apart from 08:00, values 99 to 101 with one 107.25. `pdfSaysWhatTheRecordsSay` renders that to PDF and, among its other checks, expects "Страница 1 из 1". `manyPages` then does the whole job again. It makes a second temporary dir and writes 400 one-second records on all eight channels from address 1, with values 90 to 110. It copies the request, sets every channel's limits to 100 with bounds 95 and 105, and writes a second PDF. Finally it checks the page numbering, the count of "▼ ниже"/"▲ выше" rows and the "Всего вне допуска" line. Most of that setup duplicates the first test, and the first test's page check covers only the trivial case.

My plan is to fold the wide probe into the shared fixture. After the channel 3 minutes, the day file also gets the 400 all-channel records from address 1. They start at 3601 seconds past 08:00, so they sit after the channel 3 block rather than interleaved with it. In the request, every channel gets the 100/95/105 limits first. Channel index 2 then keeps its tighter 97.5/102.5, so the calibration and channel 3 expectations keep their meaning. `manyPages` goes away. Its assertions join the end of `pdfSaysWhatTheRecordsSay`, replacing the "1 из 1" check: at least 3 form feeds, each page numbered of the right total, the number of listed out-of-tolerance rows equal to `quality::listedOutOfTolerance`, and the total line. That total check can use `flat` rather than re-simplifying `text`. One PDF then answers both questions.

I choose one fixture over keeping two tests with a shared helper because the point is to render one PDF, not two. Making the fixture richer is also more honest: real days mix probes. The risk is that the earlier assertions in `pdfSaysWhatTheRecordsSay` were tuned to the channel 3-only day. I still need to check that the report keeps address 14 and address 1 apart, so the channel 3 statistics and the 107.25 row still read as before. Probably they do, since the report separates probes by address. But if the out-of-tolerance table now shows address 1 rows first, an exact-text check could shift.

The command-line cases matter too. "times, the value out of tolerance before them" runs from 08:20 to 09:00. The new probe data begins just after 09:00, so that window still excludes it, which is why I start at 3601 seconds rather than at 3600. The other rows only check argument validation or exit codes, so the extra data should not change them. I still need to rerun them to confirm the "a day" case still exits 0 with the bigger report. I will also rewrite `commandLine_data` around a shared `day` argument list and a small row lambda whose limits default to the good file. The malformed-limits case passes its own bytes.

The repeated Record boilerplate goes to `records::makeRecord`. It takes a QDateTime, a list of channels, an address, raw and calibrated values and a quality. A file-level `start` QDateTime replaces the msecs arithmetic, so times come from `addSecs`. The channel list replaces the raw 0xFF mask with an explicit 1 to 8. The quality and records tests build lines the same way and should move to the helper with this test, so no file keeps its own hand-filled Record.

The tests should still pin down a few things. The PDF has several pages, each footer carries the right page and total, and no table row is lost at a page break, which the marker count equal to `listedOutOfTolerance` shows. The total-out-of-tolerance line names both the full count and the listed cap. The existing calibration and version-footer lines must still appear unchanged.